The development-mode tests reach into several modules through helpers whose prefixes no longer match the modules that own them. The lookup from a menu entry window to its record, the show and query calls for the development menu, the drag-handle check, the free-windows list, the dialog frame lookup and the scroll-bar helpers each carry a short prefix that points at the wrong module. The names should follow one scheme, so a reader can tell from a name where it lives. This test file has to keep building and keep testing the same behaviour under the new names.

This test file drives development mode. An alt-click lifts a control, and the tests then check the control sheet, the menu sheet and the code-pane colours. Its local helper `entry_window` walks every `mn_view` in `mn_views` and turns each entry window into its `gr_entry` through `me_entry`. `TearDown` hides the development menu with `dm_show(0)`. Several tests ask `dm_window()` whether the menu is up, and they pass it to `hover_open` so they can reopen the sheet after a text pane has closed it. Nothing in these tests is wrong. The trouble is that `me_`, `dm_` and `dh_` name modules that are really the menu and drag code, so the names mislead.

The owners are being renamed as a set. Entry lookup becomes `mn_entry_of` and sits with the rest of the `mn_` menu API. The development menu calls become `dg_dev_show` and `dg_dev_window`, and the handle check becomes `dg_is_handle`, so both join `dg`, the drag state these tests already use through `dg.frame` and `dg.cover`. Other callers move at the same time. The drag tests take `dg_is_handle` and `mn_entry_of`. The window-collection helper `cw_windows_of` takes `mn_entry_of`. The menu tests take `mn_free_windows` in place of `fm_windows`. The dialog tests take `dw_view_of_frame`, and the scroll-bar tests take `sc_create`, `sc_rec`, `sc_record` and `sc_ops`.

I could keep the old names as aliases or macros and let callers drift over time. I would rather rename everything at once. An alias leaves two spellings alive, and then the question this work is meant to settle, which module owns a function, stays open. Since the declarations change in the same pass, every stale caller fails to build, and the compiler finds the ones I miss. So in this file the job is mechanical. I swap the spelling at each call site and leave the arguments and the checks around them as they are.

A few places need care. `TearDown` still destroys `dg.frame` and hides the menu before it collects the shown views. It also still compares against `mw_main_menu()` and `mw_free_menu()` so it never closes the bars. The `mw_` calls keep their names, and I leave them alone. The Escape check has to keep its meaning. After WM_CHAR 27 goes to `dg.cover`, the development window is still there, and only an explicit hide with 0 clears it. The same `entry_window` helper also appears in the drag test file, and `CodePanesGetTheBuiltInLuaColours` has its own copy of the loop, so I update all of them together. If I missed one, that translation unit would not build. Other files that still call the old names need a look across the project, probably with a search for each old prefix.

No behaviour changes, so I don't need new tests. The existing ones become the check that the rename kept the wiring intact. The development window opens with `GetParent` equal to `mw_window()`, and the control sheet's name edit reads "x". Alt-click on a menu leaves `dz.sheet` at the menu sheet while the development window stays up. `EverySheetOpensOnTheWorkArea` still opens at least 7 sub-sheets and reaches "Right Click Menu". A name typed with Enter still has no line break.

If everything builds and these tests pass unchanged, with the drag, menu, dialog and scroll-bar suites renamed alongside them, I will take that as the sign the new names point at the same functions as before.